The component class registry's registration function is named `RegisterClass`, which collides with the Win32 `RegisterClass` macro from `<windows.h>`. Code that includes both, such as the new window, form and timer pieces, cannot reliably register or look up component classes. The registry needs a name that does not collide with it.

Today the header declares `RegisterClass(const TClassInfo&)` next to `FindClassInfo`. `TClassBuilder` calls it in two places. `Field` uses it to register a field's type when that type derives from `TComponent` and is not abstract. `Build` uses it to register the finished class info. `<windows.h>` defines `RegisterClass` as a macro that expands to the A or W variant. So in any translation unit that includes it first, the declaration and these calls are silently rewritten. Whether they match the definition then depends on include order. The result is confusing overload errors or link failures, and TTimer and the forms code both pull in `<windows.h>`.

I could `#undef` the macro, but that would break Win32 code that really needs to register window classes, probably including the timer's hidden window. Renaming to a non-colliding name is the clean fix. The definition in the registry source has to change with it, and I still need to search for any other callers. A test should load a form description, built in a unit that also includes `<windows.h>`, that names `TSwatch`, `TCounter` and `TTimer`. It should then confirm that the classes resolve and the components are created.